A server-stopped handle can only be built from a live server's shutdown signal, so code that ends up with no server to wait on has no value to hold or return. I want an empty handle that means "no server" and whose blocking and async waits report ended at once.

Today ServerStopped holds a ShutdownReceiver directly, and has only the explicit constructor taking one. wait_for forwards to the receiver's wait_for. async_wait_for races the receiver's changed() against a steady_timer and reports whether the receiver won. So every instance must come from a real server, and there is no default state. I make the member a std::optional<ShutdownReceiver> and add a defaulted constructor whose comment says it stands for no server that has ended at once. That needs the optional header.

I could instead fake an ended receiver by building a ShutdownSender and dropping it at once. But that depends on how the receiver treats a gone sender, which still needs a look. The optional states the meaning plainly. Both waits must test for it. wait_for returns true when the optional is empty. async_wait_for must co_return true before it builds the timer, so an empty handle never sleeps for the limit. A test should check that a default-built ServerStopped returns true from both waits with a long limit, and returns at once. A built handle should behave as before.